Opening an application window today can "succeed" when SDL has quietly fallen back to a driver that shows nothing, such as offscreen or dummy. The program then runs with an invisible window instead of reporting that no window could be opened. Choosing such a driver through SDL_VIDEODRIVER should still work. A second problem is that the window the engine hands out can later be silently replaced when an OpenGL renderer is attached, which breaks anything that already looked it up.

Right now `AppWindow::OpenWindow` takes a reference on SDL video and builds the SDL flags from the style: shown, borderless for `WS_POPUP`, resizable for `WS_THICKFRAME`. It then calls `SDL_CreateWindow` and only fails if that returns null. When no real display exists, SDL can pick its offscreen or dummy driver, and window creation still succeeds, so callers believe they have a visible window. I'll add a check, `VideoShowsNothing`, before creating anything. It rejects a fallback driver unless SDL_VIDEODRIVER named it. The matching helper, `IsUnrequestedHeadlessDriver`, should treat the variable as a comma-separated list, match whole names without regard to case ("offscreenx" is not "offscreen", "DUMMY" is "dummy"), and accept null or empty input. Real drivers like x11 and wayland always pass. Its test pins exactly those cases. I'll also call `EndProcessWhenDisplayIsLost` on this path. Probably it arranges for the process to end if the display goes away later, but its behaviour still needs a look.

The display driver may now attach SDL's OpenGL renderer. SDL's OpenGL renderer recreates a window that lacks `SDL_WINDOW_OPENGL`, so a window id or pointer recorded earlier would point at a dead window. I'll create the window with that flag from the start. Where the driver has no OpenGL, I'll retry with the plain flags rather than failing, and the existing null check stays the final failure.